Several test files each carry their own copy of the code that turns a device log into command words, and of the code that reads a saved document's records back from disk. The copies should become one shared set, so that every test decodes the log and reads the file the same way.

This file's StirrerCommands decodes the written records itself. It skips any record shorter than five bytes, any with a nonzero start code in byte 4, and any with a zero in byte 3. It then maps 192 to "stirrer on", 128 to "stirrer off", and anything else to a speed. Next to it, ReadBackRecords loads the document through ListViewItems. Another test has the same loader as a ReadBack method and a fuller CommandWords that also emits "led" words. A third test has RecordingCommands, which is the same decoder with speeds left out. The three decoders already disagree only in which kinds of word they drop.

So I would move CommandWords and ReadBackRecords into the shared support header. Each caller then becomes the full decode minus one prefix: "led " here and "speed " for the recording test. That keeps one decoder rather than three, or one with flags. The results must not change. A nonzero byte 4 takes priority over byte 3, and a record whose bytes 3 and 4 are both zero yields no word. The header needs gtest, QFile, the archive, the list items, and the string and vector headers. The existing expectations in these tests should keep passing as they are, and that is what pins the equivalence.